The sorted pass's background reader is handed the whole run and an opaque callback for walking the key order, and it reads the Master file through the run-level helper. On its own thread it could, in principle, reach the screen, the step marker or other files, and nothing checks that its locking is right. I want the reader to carry only what it actually reads: the Master file and the key table. It should walk the table itself from the same entry as the report, and its shared state should be checkable by the thread-safety annotations. Behaviour seen by the report must not change.

Today SortedReader is built from a Run& and a NextEntry std::function. On its thread, fill() calls the callback to get the next position and record number, then calls read_account_record(run_, record, item.account). That call goes through the full Run even though only the record files are needed. The callback hides what it captures, so I cannot say from the reader alone what it touches while the report's thread is also running. Starting it lives in a separate SortedReaderSlot::start, which catches std::system_error and leaves the slot empty. The locking uses std::lock_guard, std::unique_lock and predicate waits, which the thread-safety analysis cannot follow.

The cause is that the reader's dependencies are too wide and too opaque. The Master file now gets a small MasterFile wrapper around RecordFiles& with read_header, read_account, read_account_keys and record_capacity. That lets the reader hold exactly that plus a const KeyTable&, together with the entry it starts after. In fill() it calls table_.next_entry(at_), treats 0 as exhaustion, sets at_ and item.position to the entry, and reads table_.record_at(entry) through master_.read_account. The walk must match the report's own on-thread pass entry for entry, so `from` has to be the entry the report would start after. The table must outlive the reader and stay unchanged while it runs. I'll say so in the header.

I could keep the callback and just narrow Run& to MasterFile. But the callback is the part that makes cross-thread access unreviewable, and the only thing it ever did was walk the key table. Taking the table directly is simpler and honest. I also fold the slot's start into a static SortedReader::start that returns a unique_ptr, or nullptr when the host cannot start a thread. The "read on the report's own thread" fallback is then just a null reader, and the separate slot type goes away.

For the locking I switch to the project's MutexLock and write the waits as explicit while loops with lock.wait(changed_). take() gets EXCLUDES(mutex_) and is documented as report-thread-only. I split batch refill out of take() into next_batch() so the locked region is one function the analysis can see. The logic stays as it was: return the spent batch to free_, notify, wait until ready_count_ > 0 or finished_, and report stopped when nothing is ready.

Edge cases. A failure from read_account is caught with item.position already set to the entry, so take() rethrows with the right position. Exhaustion still ends the batch and returns true. The destructor still sets stop_ under the lock and notifies, so a reader blocked waiting for a free batch exits. at_ only advances on a successful next_entry. Elsewhere, callers of SortedReaderSlot::start need to move to SortedReader::start and hold the pointer. The header drops <functional>, <mutex> and run_state.h for thread_safety.h and key_table.h. read_account_fields and read_account_key_fields give way to the MasterFile methods, and the key table build probably needs checking that it uses read_account_keys.

Tests should pin down several things. The threaded pass yields the same positions and accounts as the on-thread pass for a given `from`. A damaged record is thrown by take() at the same entry and position. Exhaustion and the end-record stop come out as kExhausted and kStopped. Destroying the reader mid-pass returns promptly. When start returns nullptr, the report falls back correctly.